The same rule for turning a climatology-error outcome into a thrown error is copied into several callers: the record run here, the batch site run, and probably Python. The list-fault collection is also duplicated between the site list and the scenario list readers. Callers that have no window to show the error in should share one definition, so they cannot drift apart.

At present this file has its own local Finish, which takes a SequenceOutcome. If the outcome is RunOutcome::ClimatologyError, it throws KelmarError with CLIMATOLOGY_ERROR_MESSAGE. The batch site runner has a word-for-word copy. The rule belongs with the run sequence, since that code produces SequenceOutcome. So I am declaring one function there, RaiseIfClimatologyError, with a comment saying it is meant for callers without a window. I am also dropping both local copies. The new name states what the call does, where Finish did not.

RunRecords keeps its structure. It still needs a site, still sets InpDat from whether weather is present, and still picks between RunFromWeatherSequence and RunSimulatedSequence. Only the final call changes. Any other outcome returns quietly, as it does now. A test should check two things: a climatology failure on the records path still raises KelmarError with the same message, and a completed run does not raise.